The module that tracks what each file of the list took from the mask pool keeps these per-file records in a hash container, so they have no defined order. I want them held in ascending order of the file's page key, so that any walk over them is deterministic and follows key order. This must not change what callers see: keeping a file's reading again must still replace its earlier one, and asking about a file that was never kept must still answer that the pool may read it otherwise.

Today gDependences is an unordered_map from the page key to a pelorin::PoolDependence. pelorin_pool_keep writes through operator[], which either inserts or overwrites, and pelorin_pool_reads_otherwise uses find and returns 1 when the key is missing. Otherwise it defers to pelorin::PoolReadsOtherwise against gPool. The map gives no order over its entries, and I want the records in key order. A std::map would also give that, but a vector of (key, dependence) pairs kept sorted is smaller and simpler in this module. The list of files is probably short enough that inserting into the middle costs nothing that matters.

I add one helper, KeptAt, which does a lower_bound over the vector with a comparator that takes (element, key) and compares the first field. Both entry points use it. In pelorin_pool_keep, if the position holds the same key I overwrite its dependence. If not, I insert there, which keeps the vector sorted and never creates a duplicate. The iterator is used once, right away, so invalidation by the insert does not matter. In pelorin_pool_reads_otherwise, a miss is either end() or a different key at that position, and both must still return 1. The default PoolDependence used when the judgement has none stays the same. std::lower_bound needs <algorithm>. <utility> and <vector> go in where the unordered_map header was, but I still need to check that <algorithm> is reached from somewhere, and include it if not.

A test should keep several keys out of order, then keep one key again, and check that its reading is replaced and not duplicated. It should also check that a key never kept, whether below, between or above the kept keys, answers 1. pelorin_pool_reset probably clears gDependences along with the pool; I will confirm that it still compiles and behaves the same with the vector.